The model tests each define their own copy of the same helpers: a log-capturing recorder, building a tree from JSON text, and reading, writing and encoding test files. The copies have drifted apart in shape and behaviour. I want one shared definition that every model test uses, so the tests stay consistent and a fix only has to be made once.

This test file has its own LogRecorder struct. It swaps in a Log sink, stores lines as a std::vector of (level, line) pairs, and offers errorsNaming, which counts Error-level lines that contain the operation name followed by "]". Several other model tests keep their own LogRecorder classes. Most of those store only a QStringList of lines, without levels. Some of them also carry their own treeFromText, readFile, writeFile and encoded, and one readFile returns "<unreadable>" on failure while another returns an empty array. I am moving all of these into one header that the tests include. Its recorder keeps levels and lines in two parallel lists, so the tests that only read lines still compile. errorsNaming stays available for this file.

Because the shared recorder keeps lines as a QStringList, the jsonText failure test has to check that the last log line contains the error by calling log.lines.back().contains(error), not by reading .second. The recorder is non-copyable. The test that relied on readFile's "<unreadable>" marker now gets an empty array on failure, so it probably needs a look to make sure its comparisons still show useful failures. The existing error-count assertion, which expects exactly one jsonText error, checks that the shared errorsNaming still counts that one jsonText error.